The mail history form ties its page-display handling to the concrete page widget type. The resize code casts it alongside the text editor, and the show/hide helpers reach for it directly. Showing a page also assumes the page widget can always be created. I want the layout and visibility code to treat the page area as a plain widget. Creating the page view should report whether it worked, and clicking an HTML mail should only show the page when that succeeded. That way the form's logic does not depend on how the page view is built. Existing page/text switching behaviour must stay the same.

Today `ensurePageView` lazily builds a `PageView` over the editor's geometry and returns the pointer. `showPageArea` calls it itself, then positions, shows and raises around `page_`. `Form_Resize` loops over the editor and the page, and has to `static_cast` `page_` to `QWidget*` to put both in one initializer list. `showTextArea` hides `page_` if it exists. Every one of these places knows the concrete type, though all they need is geometry and visibility.

My plan is a small const accessor that returns the page area as a `QWidget*`. I'll use it in both resize loops, in `showTextArea` and in `showPageArea`. I'll also turn `ensurePageView` into a yes/no "is a page view available" check. I'm deliberately not keeping the pointer return and just widening it: a boolean separates "make sure it exists" from "give me the widget". `MailListView_Click` then decides whether to show a page at all, and only calls `page_->showPage` inside that branch. For now creation always succeeds, so the function returns true. Even so, the caller is written against the result rather than assuming it.

The edge case is `showPageArea`. Once it stops calling `ensurePageView`, it dereferences whatever the accessor returns. So it must only ever run after a successful `ensurePageView`. `MailListView_Click` guarantees that. Any other caller of `showPageArea` still needs a look, and probably needs the same guard. The resize loops and `showTextArea` already check for null, so they behave the same before the first page is ever built. The header declarations change to match the new return type and the new accessor. The public `pageView()` that the tests use still exists, judging by the tests.

Tests should route through a `QWidget*` helper rather than the concrete type. They should pin down the visibility sequence:
- Clicking a received HTML mail makes the page area non-null and visible, with `rtfEd` moved out of sight (`y` below zero).
- The help box `Text4` stays on top of the page.
- Clicking a text row hides the page and returns `rtfEd` to `listHeightTwips() + 1230`.
- Switching to Sent mode hides the page again.
- Quick-saving an HTML mail hides the page and shows the saved text.